When the catalog lists the GPS data table but its definition declares zero columns, the reader reports that the database has no such table. That is misleading. The catalog does name the table, so its definition is damaged, and telling the user the table is missing sends them off to look for another database. Such a table should be reported as damaged, like other self-contradicting definitions, and the read-damage tests should cover this case.

Today the child's ReadTable answers kNoSuchTable when table->num_cols is 0. That happens after the catalog has already found the entry and the definition page has been read. A logger or Access never writes a table without columns, so this is a damaged definition, not a missing table. I'll fold the n == 0 case into the existing kDamaged condition alongside PagesInside and ColumnsConsistent instead of keeping a separate branch. I'll also extend the kDamaged comment in the ChildResult enum and the OpenRecordset documentation to say "defines no column", so both describe what the code does.

On the test side, the damage table needs an entry that sets the column count to 0 in GPSData's definition page. The count is two bytes at offset 45, written with Put16, and reading the damaged copy should expect zero records for both figures, like the neighbouring entries. I'll name the offset in a constant next to kRecordCountAt and kColumnsAt and update the layout comment. GoodCopy should assert that the untouched file holds 9 at that byte, so the damage really changes a meaningful field and the test can't pass vacuously. The test should pin down that this case is treated as damage and not as a missing table. I'll probably check how the damage test verifies that, since the expected figures alone may not tell the two apart.